Two updaters for the same installation can run at once when they reach it by different paths. The per-installation lock file is named after the path, so a bind mount of the installation folder, or of a folder above it, gives a different lock name. The second updater then works on the bundle while the first is still updating it. Every way of reaching the same installation folder should give one and the same lock. When the folder cannot be reached, locking should fail instead of guessing.

Today lockPath resolves installDir with QFileInfo::canonicalFilePath, falls back to a cleaned absolute path, and names the lock after a SHA-256 hash of that path. Canonicalising handles symlinks and "..", but a bind mount is not a link, so the same folder reached through a mount point gives a different string, a different hash and a different lock. What identifies the folder is its device and inode, so I'll name the lock `voxtrel_update_<dev>_<ino>.lock` in hex under the temp path. Hashing is no longer needed, so QCryptographicHash and QFileInfo go.

To get that identity I'll open the folder through NoFollowFile::openFolder, the same walk the updater uses for every folder it works in. That walk follows only links owned by the user or root, then I fstat the descriptor and close it. This keeps the lock tied to the folder the updater will actually touch. If the open or fstat fails, lockPath returns an empty string and acquire returns Failed. Falling back to a path-based name would bring back the split-lock problem.

The hand-over needs care. A previous step may have named its lock the old way, so the inherited descriptor can belong to another file. At present acquire closes that descriptor before opening the new lock, which leaves the installation unlocked for a moment. I'll open the new path first and close the old descriptor after, returning that result. The header comments for acquire and lockPath need updating to match. A test should start a second updater inside a private mount namespace where the install folder is bind-mounted elsewhere, check that it backs off with status 2, and skip when the bind mount cannot be made.